Restoring a saved outfit finds each garment's data by walking the catalog's garment frames and reading the data through each frame. The wardrobe's own list of garment tiles should be the place that data is read from and written to. The restore should still put each garment on its saved slot and press the matching catalog frame, as it does now.

Today RestoreOutfit makes sure the catalog's garment frames exist, calling BuildGarmentTiles if the list is empty. It then loops over catalogs_->garmentTiles(), compares tile().record.keyname with the saved key, points tile().target at scene_->pant(item.slot) and clicks the frame. The recolour focus lookup, the fitting code and the test's Wear helper are moving to wardrobe_->garmentTiles in the same way. So the frame's tile() accessor is probably no longer the route to garment data. I'll match on wardrobe_->garmentTiles[i]->record.keyname and set target there. To press the frame I still need the catalog, so I take catalogs_->garmentTiles()[i].

That depends on both lists having the same order and the same length, which I still need to check in the code that builds them. The new comment, "Only the frames of the garments worn are made", also needs checking against that build code: if the frames are not one per wardrobe tile, the shared index is wrong. The BuildGarmentTiles guard stays. Slots outside 1..kGarmentSlots are still skipped. Duplicate keys still act on every match, since the loop has no break. A test should restore an outfit and check that each garment's target is the pant for its saved slot and that the frame at the same index gets clicked. The updated Wear helper depends on the same index match.